Right now the check summary always reads "Prüfung: …", whatever the names were checked against. The check can now also run against a folder's existing objects. When it does, the summary line should say what it was checked against, so users know a folder was included. Without a folder, the summary should read as it does today.

The CheckTexts::summary function takes only the error and warning counts. It builds either "Prüfung: keine Befunde" or "Prüfung: " followed by the counts, so the fixed "Prüfung: " prefix is in two places. NameCheck::check can now take an optional FolderObjects and merge the folder findings in. The summary needs a way to name that target. I will add a QString parameter called against. When it is empty, the head stays exactly "Prüfung: ". Otherwise the head is "Prüfung ", then the text of against, then ": ". Both branches use this one head, so the two messages cannot drift apart.

The caller passes a ready-made phrase rather than a folder object. That keeps the text module free of folder types, and the caller chooses the wording. NameCheck::summary forwards against. Its other callers probably need updating, and I still need to check them. Tests should pin the empty case byte-for-byte against the old strings. They should also pin one non-empty case, covering both the zero-findings message and the counts message.